When a field on the control panel holds text the program refuses, a message box opens. Today that box can land on top of the field it is complaining about, so the student cannot see the text the message describes while reading it. The box should stand clear of the faulty field, moving no further than it must. It should stay over or beside the panel so it still reads as the panel's message, and it must remain wholly on the screen. This matters because the message only makes sense next to the text it refers to.

The refused-text box is currently built and then run with exec, and Qt centres it on its owner. The panel is small, about 290 by 230 in the start-up layout used by the placement tests, so a centred box easily covers whichever field is at fault. For a field near the middle of the panel, such as a coupling field like x1, it almost certainly does. Nothing moves the box afterwards. ShowMessageBox already knows the field the focus returns to (focusAfter), so that field is the one the box should clear.

My plan is to show the box before exec, so that Qt sizes and centres it, and then nudge it with a small helper. The helper leaves the box alone if its frame does not meet the field. Otherwise it asks the platform's LeastCoveringPlace for a spot inside the screen's available geometry that avoids the field. It passes the box's current top-left as the preferred point, so the move is as small as possible, with an 8 pixel gap. I could just push the box below the panel, but the least-covering search already handles screen edges and ties toward the preferred point. The box's frame margins are not known until it is mapped, so I borrow the owner window's frame margins as an estimate. If the field is hidden, or the box has no screen, nothing happens.

In the message-box test I record each box's frameGeometry at the moment it is read. The new test puts "1,5" into several fields spread over the panel: A1, C2, X1, Alfa and S2. It presses Start and expects exactly one box. For each field it checks that the box's frame misses the field's global rectangle, still meets the panel's frame, and lies inside the screen's available geometry. Each field then gets its old text back, so the cases do not affect one another. The test file also needs QScreen.